The camera panel overlays (loupe, scopes, histogram, false-color legend, deck bar, status pills) redraw all their content from scratch on every paint, even when nothing they show has changed. Each should reuse its last rendering until its own content or size changes, so the camera view stays smooth.

Right now LoupeView::paintEvent opens a QPainter on the widget and does all the drawing inline every time Qt asks. That includes the antialiased shapes, the smooth-scaled image, and the optional contours. Any repaint, even one triggered only by something nearby or above the widget, pays the full cost again. The other overlay widgets follow the same pattern. I move the drawing body into a private draw(QPainter&) and have paintEvent hand it to a shared PaintCache member. The cache replays a stored rendering and only calls draw when it has been invalidated. I prefer this over having each widget keep its own QPixmap and bookkeeping, because one helper keeps the caching the same across all six widgets.

The risk is showing stale content, so every setter that changes what is drawn must call cache_.invalidate() before update(). In LoupeView those setters are setImage (which also toggles the spinner), setContours (after its early return for an unchanged value), and setLoupeSize. I still need to check whether the cache notices on its own when the widget size or device pixel ratio changes. I also need to check any other state draw reads, such as focus or hover. A test should change each of these inputs and confirm the next paint reflects it. It should also confirm that an unrelated repaint does not call draw again.